When the program is switched on, whether by the user, on start-up with a stored "ON" state, or when a preview ends while it is on, nothing plays until Timer1's next tick. With Infinite, or with Timed inside the window, that means an audible delay. The program should check its schedule the moment it becomes on, so sound starts at once, and the tick should keep its normal period.

Today PushButton2_Click sets looping, changes the button text to TurnOff and stores StartStopState "ON". Form_Load ends by leaving Timer1 enabled when the stored state is on. PushButton1_Click (stopping a preview) and Timer2_Timer (a preview ending) re-enable Timer1. In every one of these paths the actual decision to play is left to Timer1_Timer, which only runs at the next tick. My fix is to call Timer1_Timer directly, right after each of these places has enabled the timer. I guard the call on Timer1->isEnabled() and put it in a small private helper so all four sites share the same check. That keeps the Timer1 interval untouched and doesn't duplicate the scheduling logic. In Form_Load the guard also covers the case where the timer was disabled during loading, and the call runs after m_loading goes false.

This makes the immediate check behave exactly like a tick. With Infinite, the call hands over the file and disables Timer1, so the timer ends up off. With Timed, outside the window, the call stops the player and Timer1 stays enabled. Many tests encode the old behaviour and need updating. Tests that assumed nothing plays after load should now expect playback when the state is on. Timer1 should be expected enabled only for the timed option. Hand-over counts gain one for the start-up check. Fixtures for the on-and-timed case need a stored window away from the fake clock's noon so start-up plays nothing. A parametrised turn-on test should cover infinite, timed inside the window and timed outside it.